Short accessors in our headers each take four lines: the signature, then braces and a single return or assignment each on their own line. This makes the class interfaces tall and slow to scan. One-statement members should be written on a single line, with no change in behaviour.

In this list class the enumerator's begin and end pairs, const and non-const, each spread one return of m_lines.begin() or m_lines.end() over four lines. The same tall pattern shows up elsewhere: the handle and descriptor get() wrappers, the bytes() spans, and the INI settings getters and setters. Together they bury the few declarations that matter, such as remove and checkedIndex. The fix is purely layout. I put each trivial body on the signature's line and keep [[nodiscard]], const and the return types exactly as they are. Members with more than one statement, like close(), keep the multi-line form.

Along the same lines, a test helper now builds li.window with one brace initializer and copies it into in.window instead of setting fields one by one. That one needs a check that the brace order matches the struct's field order: outer sizes, then inside sizes, then the two Tpp values. A compile and the existing tests should be enough, since nothing here changes behaviour.